The end-to-end X11 cycle test is flaky on busy machines. At 15.3 seconds it takes a single screenshot and expects the picture to have formed again in its small centred rectangle. The saver's time follows its rendered frames, so under load the picture can still be gathering at that moment and the test fails. The check should tolerate a slow machine without loosening what "formed" means.

Right now the test sleeps until start plus 15.3 seconds, takes one shot, computes litBox over the full 800 by 600 screen, and asserts that the width is near 120 within 45 and that both centres sit within 10 of 400,300. The saver's clock advances with frames rather than wall time. On a loaded machine fewer frames have run by then, so the particles have not yet converged and the box is too wide or off-centre. Raising the sleep would only slow every run and still guess at the load. I'd rather poll: after the same 15.3-second wait, keep taking shots until the box looks formed or a wall-clock deadline of 17.5 seconds from start passes. That needs std::abs, so cstdlib gets included.

The poll predicate should mirror the EXPECT_NEAR checks that follow, so a passing loop also passes the expectations. It should also require more than 100 by 100 lit pixels, so an almost empty frame can't satisfy it by accident. If the deadline expires, the loop leaves the last box in place, and the existing expectations report the real failure with its values. takeShot keeps its ASSERT inside the loop, so a capture error still stops the test at once. The expectations themselves stay as they are.